The Chrome history reader keeps its own small helper for running a one-row SQLite query and reading back an integer, and the Safari history reader has a near-identical copy of it. The two should share one helper instead of drifting apart. The check that decides whether an incremental Chrome history read can be trusted also runs three separate aggregate queries over the same older rows of the urls table. On a large history that means scanning those rows three times on every refresh. It should take one pass, and its decisions must stay the same.

Today the Chrome reader defines a file-local queryValue that prepares a statement and optionally binds one int64 parameter. If a row comes back it returns column zero, or another column when one is asked for. It finalizes the statement either way. It has three uses. readHistory records PRAGMA schema_version into the cursor, with -1 on failure. readNewerHistory compares the current schema version against the cursor's. It also calls a lambda three times, once each for count(*), the visit_count sum and the time checksum, each with the WHERE last_visit_time <= ?1 filter bound to cursor.newestTime.

The duplication is the first problem. The Safari reader's copy differs in always reading column zero and in how it decides to bind: it binds only when the statement has parameters. The shared version will live on TRSQLiteDatabase as queryInteger and use that parameter-count test. So the PRAGMA calls here, which have no placeholders, skip binding just as they do now. Switching both schema-version calls to it changes nothing observable. A failed query still gives an empty optional. That becomes -1 in readHistory, and in readNewerHistory it compares unequal to any stored version, so the caller still falls back to a full read.

The second problem is the three aggregates. Each is a full filtered scan of urls, and SQLite evaluates them separately. I could keep the shared helper and call it three times. But it only returns column zero, and the whole point is to avoid repeated scans. So I use one SELECT carrying all three aggregates and read columns 0, 1 and 2 from a single step. There is only one call site, so a local prepare/bind/step/finalize is simpler than widening the shared helper to return several columns. I fold everything into one boolean and finalize before branching, so the statement is released on every path.

Edge cases need care in that combined condition. A failed prepare, bind or step must count as "not the same", which the short-circuit gives, so we still return nullptr. The column order must match the comparisons: rows, visit counts, then time checksum. The ifnull wrappers and the trailing modulo by 1000000007 must stay exactly as they were. With no matching rows the sums are then 0, not NULL, and the checksum is computed the way older.timeChecksum is maintained through timeTerm and timePrime. Rows whose last_visit_time moved past newestTime are already subtracted from older before this check. That part is untouched.

Tests should pin down that an incremental read still succeeds when rows are only added or moved forward. They should also show that it still returns nullptr in three cases: an older row's visit_count changes in place, an older row is deleted, or the schema version changes. A case where the totals query cannot run, for example an altered urls table, should also force the full-read path. Alongside this, the Safari reader moves onto the shared helper. The wrapper's source file needs sqlite3.h, and its header needs the declaration with a default parameter. That header is something I still need to check.